Opening a per-column (and by-bank) columnar record today requires the whole record's bytes in memory, even when only a few streams are ever decoded. We want to open such a record straight from a file at a given offset, reading only the header, section head and directory up front, and fetching each stream from the file when it is first needed. Rebuilding bank data should also stop silently zero-filling streams that fail to decode or are too short. Those cases should surface as errors, and a whole event should be retrievable in standard form.

Right now `PerColumnRecord` parses through `parse_from(Bytes record, ByteBuffer* owned)`, so the section must already be in memory, either borrowed or taken over. `rebuild_bank_data` returns void. It zero-fills `out` and copies from `column_stream` only if that succeeds. A stream that fails to decode or is too short therefore turns into silent zeros, and nothing tells the caller the event is wrong. Once streams come lazily from a file, read failures become much more likely, so hiding them is no longer acceptable.

I'll change `parse_from` to take a single `Source` that carries the record bytes plus an optional owned buffer, file handle and offset. `parse` and `parse_owned` will fill it from their arguments. A new `read_from` reads up to the directory into a caller-provided `scratch` and passes the file along, mirroring what I'm doing for `ByBankRecord`. I prefer this over a third parameter because the shared `read_head` and `keep_section` in `ColumnarRecord` can then take the same `Source`. `section()` will be empty for file-backed records, so any caller that reads section bytes directly needs a look.

`rebuild_bank_data` will return `Status`. A split bank whose schema is missing from the dict still stays zero, but stream errors propagate. Streams lacking the event's rows fail with a fixed "Lz4PerColumn" message. `decode_bank` decodes every stream of a bank (at least one, for whole banks), so directory sizes are backed by real data before `event_bytes` sizes the event. Tests should cover several cases: a file-backed record decoding the same events as an in-memory parse, a truncated stream producing an error instead of zeros, and an unknown schema still giving zeros.